When a board answers the file listing with a very long or endless reply, for example one that keeps paging with "PRESS ANY KEY", the file manager tries to put every line into the board list, and the window freezes while it fills. The board list should take only the first lines, up to a fixed cap. It should clearly mark the list as incomplete, both in the list and in the terminal, so the window stays responsive.

Right now FilterListingReply copies the whole collected text, turns CR LF and lone CR into LF, and splits it into a QStringList. It then appends every line that passes the echo, prompt and flash filters, so a megabyte of listing becomes tens of thousands of rows. I'll give it a maxLines parameter with a default cap. The cap is reached only by lines the list actually takes, so command echoes, page prompts and other skipped lines don't count toward it. When one more kept line would go past the cap, the function sets a new cut flag and stops, which also drops any later errors and the summary. To avoid copying the whole text, I'll record line spans in place and build QStringViews, converting to QString only for the lines that are kept. The summary detection (last non-blank line) still looks over all spans. ShowCollectedList then needs to set DeviceListIncomplete to a "first N lines" message when the reply is cut, instead of using IncompleteReason.

The tests should pin down a few edge cases. A reply of exactly the cap is not cut and keeps its summary. A smaller cap gives the prefix of the whole list with cut set. Leading echo lines don't use up the cap. There should also be a long paged listing end to end that checks the marker row, the terminal message and the ^C.